Reading a large packed record from the hand-over channel is a serial bottleneck. The whole record is read on one thread before the work team starts adding it into the matrix. The bands of that record should be read in parallel, each by the thread that then uses it while it is still in cache. Results must stay unchanged. The record reader therefore has to let callers read parts of the current record concurrently.

Today BinaryRecordReader::get copies the record through the stdio stream into BUF on one thread, and only then does ADDMAT hand bands of rows to the work team. The reader's interface offers no way to get the record's position in the file, so the threads cannot fetch their own stretches. I plan to give the reader a call that moves past a number of bytes in the record and returns where those bytes sit: unit, descriptor, offset and length. The cursor then stays correct for what follows. A separate free function reads any sub-range of that stretch with pread on the descriptor. It is positional and keeps no shared state, so several threads can call it at once. Parallel freads on a shared FILE would not allow that.

The stream has to seek past the bytes it skips, which throws away its read-ahead buffer, and the left_ count must shrink to match. Asking for more than the record holds fails as "read past end of record", and so does a sub-range outside the part. pread must retry on EINTR, loop on short reads, and treat a zero return as end of file. While the parts are being read, nothing else may use the channel; the header comment should say so. Tests should check that a record read in parts from several threads matches a plain get, that the next record still reads correctly afterwards, and that ranges past the part's bytes or past the end of the file raise FileLayerError.